The header only promises that unpacked contents stay within what the file holds, and that the part past the image's end stays within the image's size. Entries whose ranges overlap can then add up to more than the image's own size (128 plus its header's body size) when the file is large. The total handed out should never exceed either the image's own size or the file's size, whatever the overlap, so a small or damaged image never unpacks into more than it is.

The header's bound list says the contents handed out add up to no more than the image file holds. It caps contents past the image's own end (start offset + 128 + body size) by the image's own size, but only that part. Nothing caps the whole total by the image's own size. If many entries name the same range inside the image, each can be handed out in full, so the sum can grow well past 128 + body size inside a large file. Only the file size limits it, and "add up" is unclear about whether overlapping bytes count once or every time. I want one cap on the total: the smaller of the image's own size and the file size, counted per handout, however the files' contents overlap. Past-end contents stay allowed, inside that same total.

The reader that hands out contents probably needs to charge each handout against this single budget instead of keeping a separate past-end allowance. I still need to check how it counts today. Tests should pin down three cases. First, many entries overlapping one range inside the image must stop at the image's own size. Second, a file shorter than the header's claimed body must stop at the file size. Third, past-end contents in a large sparse file must still come out, but only up to the image's own size.